The read-ahead queue of the POSIX file system keeps much more memory than its byte bound claims. When a long walk passes through many small folders, each queued batch holds an item list sized for a full batch, and each queued folder holds its own record and path. None of this is counted: only the items and their long names are. The queue should be measured by what it really holds, so that memory stays bounded and about the same for a walk of small folders as for one of large folders. Lookups on a slow file system should still be kept busy.

Right now a batch's bytes are the sum of ItemBytes over its items: sizeof(AheadItem) plus the capacity of any name of 16 characters or more. Three things go uncounted. The first is the list's spare capacity, and a small folder's batch list has room to spare. The second is the Batch object itself. The third is each QueuedFolder and its path. A queued folder counts as one item and as no bytes at all. So a walk of many small folders can keep far more memory than the 4 MiB bound suggests. The kReadAheadMaxItems bound of 4096 does not save it either, because folders count as one item each while their lists are mostly empty space.

I'll count a batch as sizeof(Batch) plus the list's allocated capacity times sizeof(AheadItem), plus the bytes of its out-of-line names. The name bytes are gathered as items are pushed, and the whole figure is computed once the batch is complete. That means in the two places it gets queued, because capacity only settles then. A queued folder gets an own_bytes field: its record plus its path's name bytes. That is added to the state when it is pushed and subtracted both when it is taken and when it is skipped as abandoned, next to the batches' bytes. I would miss one of these paths easily, and the byte count would drift.

With honest counting, 4 MiB is more than needed. The walker reaches the bound quickly either way, and a smaller queue still keeps a slow file system's lookups busy, so I drop the bound to 1 MiB. The spare list pool goes from 32 to 4. Spare lists are used only for large folders' batches, where each one taken is given back. Each idle spare is the size of a full batch, and it is kept beside the queue without being counted. A test should check that the state's bytes go back to zero after folders are taken, skipped or abandoned. It should also check that a long run of tiny folders stays within the bound.